Status messages from the interaction layer go directly into the main window's generic status bar. The main window is getting its own status area with panels and timed updates. Route this text through the window itself, so it decides where and how status appears and stays consistent with the rest of its status display.

In Main, the status sink handed to widgetInteraction is a lambda that calls window.statusBar()->showMessage(text). That reaches past Nx7F into QMainWindow's status bar, which is why this file includes QStatusBar. Nx7F is being reworked around createStatusBar, labelled panels and a timer (Tim_Timer). So a message written straight to statusBar() can clash with what the window puts there itself, or be overwritten by it. The window should own that decision. I give Nx7F a public ShowStatusText(const QString&) and have the sink call it. That keeps Main ignorant of the window's layout and lets me drop the QStatusBar include here.

The other sinks in this file are unchanged: setParentWindow, ShutdownSignals calling mExit_Click, and the commitDataRequest connection. ShowStatusText must be public in Nx7F.h. A test should check that text sent through the status sink shows up where the window displays status, and that a later timer tick does not silently wipe it.